The About window has no window icon of its own, so its title bar and taskbar entry show a generic icon. The links in it also use the system's stock pointing-hand cursor, which does not match the hand pointer shown over the main window's information picture. The About window should carry the application's icon and use that same hand cursor over its links, so the two windows look consistent.

Today `HandPointer()` returns `QCursor(Qt::PointingHandCursor)`, the platform's stock hand. `frmAbout` sets its title but never calls `setWindowIcon`. The test only checks that each link's cursor shape equals `HandPointer().shape()`. That check is circular: it would pass with whatever cursor `HandPointer()` returns, so it cannot catch a mismatch with the main window's picture. I plan to have `HandPointer()` return the bitmap cursor from the shared assets (`assets::HandCursor()`), and have the constructor set `assets::WindowIcon()`. Using the one asset source rather than building a second cursor keeps both windows in step. I will update the comment in the header to say the cursor is the same one used over the information picture.

The test should pin concrete values instead of calling `HandPointer()` again. It should check that the cursor shape is `Qt::BitmapCursor`, the hotspot is (6, 0), and the pixmap is 32×32. It should also check that the window icon offers both 16×16 and 32×32 sizes. Those values probably match the asset definitions, but I still need to look at the assets code to confirm.